The standalone compose window has its own lock, driven straight off a preference. It does not behave like the main window's lock. It never raises the system authentication prompt, and it ignores the main window's relock delay. So the compose window can present a different, weaker unlock experience than the rest of the app. The compose window should sit behind the same application lock as the main window, with the same gate, the same system prompt and the same delay. It should lock only when there are accounts that warrant it.

Right now ComposeShell takes a ComposeLock and wraps its content in a ComposeLockGate. In composeMain the lock is a PrefsComposeLock, created beside the shell and parented to it. That is a second lock implementation, specific to compose. Its unlock is whatever that class does; it is not the main window's flow with the system prompt and the delay. The lock screen in the main window is presumably a LockGate built over LockState. Reusing it gives compose the same behaviour without a parallel class.

So the shell's constructor takes an AccountState* in place of the lock, plus a LockState::Clock that defaults to LockState::bootClockMs so tests can drive time. It builds a LockGate from the content, the accounts and the clock. The header's forward declarations and the gate() accessor become LockGate instead of ComposeLockGate. composeMain passes &Accounts::instance() and no longer creates or parents a lock object. A null accounts pointer means nothing locks, which suits the test setups that don't care. The includes swap compose_lock.h for lock_gate.h. The old ComposeLock/ComposeLockGate files probably become dead and need a look.

The shell test loses its TestLock. Instead it installs a PlatformAuth backend on AppLock whose authenticate() waits on a Completion the test answers, and it turns the lock preference on. It should pin down four things. The gate's state reports locked at startup. The content is hidden rather than merely covered. A system prompt is actually requested. The screen stays invisible until that prompt is answered, and run() still reports close once.